The fast LZ decoding loop in `Unpacker::run_fast_lz` ends its paths in five places with the same step: refill the bit buffer, look up the next main-table entry, continue. They follow the fast-table literal, the second literal in the 64-bit buffer case, the long-code literal, the repeat of the last match before any match exists, and the end of a match. Keeping these copies in sync is error-prone whenever that step changes. Non-match paths should reach the next step through one shared point. Decoded output, the ordering of work after a match, and the final input position must not change.

Right now every non-match path in the loop ends with its own bits.refill(), a lookup of fast.main at bits.top(lz::kMainBits), and a continue. There are four of these: after a literal from the table when the buffer is narrower than 64 bits, after the second literal decoded without a refill on a 64-bit buffer, after a literal with a long code, and when symbol 258 arrives while match_len is still 0. The match path ends with the same refill and lookup, but it does them before the copy, and then falls to the end of the loop body after wp += len.

The match path can't simply share the common tail. Its lookup comes right after match_len and match_dist are stored and before the copy, probably so the table load overlaps the byte moves. A single lookup at the top or bottom of the loop would lose that ordering. Moving the next-entry lookup to the loop head would also disturb the 64-bit double-literal path, which reads the next entry itself before deciding. So the match keeps its own refill and lookup and ends with an explicit continue. The other four paths jump forward with goto to one label placed after the match code. The label does the refill and the lookup, and the loop repeats from there.

A goto in C++ must not jump forward past declarations with initializers that are still in scope at the label. The match code declares several: src, gap, the local pointers, rl, t. So I'll wrap the whole match section, from the declaration of len and dist through wp += len and continue, in its own braced block. Those names then go out of scope before the label, and the jumps become legal. Using a lambda or a small inline helper instead would still leave a call followed by a continue at each site, which trims the duplication less. The goto keeps the flow the same as a plain fall-through.

The exits must stay exactly as they are. A break for symbols 256 and 257, and the break when wp > limit or the bit reader has passed stop, still leave the loop without a refill. Jumping out of the inner literal block and out of the match block to a label in the enclosing loop body is fine. For the 32-bit build, kBufferBits < 64 is a compile-time constant, so the jump in that branch is the only live path. On a 64-bit build the branch is dead, but it still has to compile.

Nothing outside this function should need to change. The state carried across iterations is the same: entry, wp, the r0 to r3 distances, match_len, match_dist, prev_low and low_repeat. The position computed after the loop from bits.position still sees the same bit reader state. The indentation of the match code shifts by one level, and apart from the symbol 258 path and the final continue its statements stay as they are.

Tests should pin down byte-identical output on existing inputs, with both buffer widths if the build allows. The inputs should cover runs of table literals, literals with long codes, symbol 258 before the first match (it has to emit nothing and just move on), and ordinary matches, both short and copied by copy_rare. The final input position reported after the loop should match the current one.